The compiler window (Form3) and the status window (Form5) build their text areas eagerly, which slows startup. They should build lazily on first show, as the game window already does. The status window should still show its current status as soon as it appears, rather than showing blank until the timer next fires.

In attachPorts the shell attaches compiler_ to form3_->Console and status_ to form5_->Memo1 right away, so those widgets must already exist. Form2 already defers its text areas and exposes onContentBuilt, and the Form2 log ports are attached inside that callback. Now Form2 and Form4 move onto a shared DeferredWindow base that builds content on first show. Form3 and Form5 should probably go the same way, so I attach their ports in their onContentBuilt callbacks. Attaching eagerly would touch null widgets.

There is one edge case. If Form5 is built late, its Memo1 starts empty, and the status text is only written when the info timer ticks. So after attaching, I run game_.InfoTimerTimer() once, inside guard, to fill the memo straight away. The startup test should build all three deferred windows. It should then expect Form5's memo to hold the two status lines, not empty text.